The CLI tests run rubotool with the user's real environment, so the tool reads whatever settings the developer's account holds. Exports and reports now read a number-masking option from settings, which makes results depend on the machine. Each test run needs its own private settings.

CliTool::run starts rubotool through a QProcess in the test's temporary directory. It passes `--db` plus the given args and otherwise inherits the parent's environment unchanged. Until now nothing in the tool's output depended on QSettings, so this never mattered. The export and report commands now start their ListChoice from LoadNumberMask(), which probably reads the application's settings under the organisation and application names that SetupApplication sets. A developer who has masking turned on in the GUI would get masked numbers in the CLI tests, and a test that means to switch masking on has no place to write to.

I copy the system environment and point XDG_CONFIG_HOME at a "config" folder inside the test directory. That way the tool's QSettings lands somewhere per-test. A test helper such as settings() can probably then write the same file beforehand through the same path, though that still needs a look. This only redirects where settings are found on platforms that use XDG, which is probably where these tests run; Windows would still need a look.

Tests should pin down three things. With no settings, exports stay unmasked. A value written into the private settings takes effect. `--mask-digits` overrides it.